When a caller asks for a buffer so large that the system refuses the memory, the whole process dies. The count comes from user input, so a Python caller should get MemoryError and keep running, and the allocator should stay usable afterwards.

Right now `AlignedBuffer<T>::with_len` computes the request size with `aligned_request_bytes` and passes it to `pelmark::allocate`. A refusal there ends the process, and the existing death test expects exactly that for a `1 << 58` count of doubles. The count is sized by the caller, though, so a huge but representable request is a user error, not an invariant failure. I'll switch to `pelmark::try_allocate`, which I expect to return null on refusal, and throw `std::bad_alloc` myself. That leaves `allocate`'s fatal behaviour in place for internal callers. Sizes that can't be represented still go through `aligned_request_bytes` and stay invariant failures.

Nothing is assigned before the throw, so `data_` and `count_` stay empty and the local buffer destructs cleanly. The Python call path needs to catch `std::bad_alloc` and raise `PyErr_NoMemory`, probably ahead of its catch-all, and the calloc-backed buffer should get the same treatment. The death test becomes an `EXPECT_THROW`, followed by a small allocation that is written and read back to show the allocator still works.